The relief list computation reads every teacher's timetable before it can show anything. Right now it pulls the whole row for every teacher through the general-purpose recordset layer and builds a full teacher record from each one. Only a few fields are ever used. This read happens while the operator is waiting on screen, so wasted work here is felt directly. The read should fetch just what the scan uses, go through the rows once, and still report a failure if the read goes wrong partway.

Today frmRelList::ReadTeachers opens a Recordset on "select* from tabelpb order by adno1". It reserves space using RecordCount and walks the rows with MoveFirst/IsEOF/MoveNext. For each row it builds a full TeacherRow through TeacherRow::Read, and then keeps only adno, name1, subject and the class cells. Fetching every column and working out a record count probably means the recordset buffers or scrollable cursors that Compute never needs. Every field of TeacherRow also gets decoded even though most are thrown away.

I'll query tabelpb directly with a forward-only QSqlQuery on connection_.Database(). The select lists only adno, name1, subject and the class columns a11 through a58, built from DaysPerWeek and PeriodsPerDay, in slot order. I keep ordering by adno1 so the result order doesn't change. The cells are read by position from index 3, SlotCount of them. This relies on DaysPerWeek × PeriodsPerDay being equal to SlotCount, and on the column naming matching the slot layout that TeacherRow used, which I still need to confirm. I drop the reserve, because a forward-only query has no reliable size. The query goes through connection_.Run so errors are reported the same way as elsewhere. After the loop I call connection_.CheckRead, so a read that fails partway through returns nullopt and not a short list. The Recordset and TeacherRow includes are no longer needed here; QSqlQuery is added.

A test should check that the teachers come back in adno1 order, with each classes list being SlotCount long and in the same order TeacherRow gave. An empty table should give an empty list, not nullopt. A failed query should give nullopt.